The latency benchmark for scale frames that stream over a pseudo-terminal into the weight field only covers a window with no GDT exchange. In a practice, though, the same window also watches an exchange directory that can hold thousands of files while another program keeps writing and removing files in it. We do not know whether that watching delays weights on screen, and the benchmark cannot tell us. It should measure both cases: no exchange, and a large, constantly changing exchange directory. Alongside the mean and the slowest frame it should report a 99th-percentile delay, because single outliers are noisy.

Today `ptyStreamToField` builds a `WindowOnPty`, which wires only the serial line into the fixture's services and creates the window. It writes four seconds of frames and, for each frame, times the gap from the write of its last byte to its value in Text1. It then reports the mean as manual time and the maximum as `slowest_ms`. It runs once, for three iterations. Nothing in it exercises the GDT exchange, yet that exchange runs on the same event loop as the field updates.

I expect the cost to come from directory watching. Every `directoryChanged` leads to a look that lists the exchange directory. With thousands of entries and a change every few tens of milliseconds, that listing runs on the GUI thread often enough to hold up frames. The exchange code is being changed at the same time to gather a burst of changes into one look and to filter entries by name length first. This benchmark is how I judge whether that helps, so it needs a case that reproduces the busy directory.

I add one argument to the existing benchmark instead of writing a second one, so both runs share the frame-writing and timing code and are directly comparable. `WindowOnPty` takes an optional exchange pointer and passes it to the fixture's services. The default of null keeps the plain case as it is. I still need to check that the fixture really has a `gdt` service slot and that constructing a `GdtExchange` is enough for it to start watching. If it needs an explicit start, the busy case would measure nothing.

The busy directory is a small RAII struct. It owns a temporary directory filled with 5,000 empty files named like practice data. It also runs a thread that, every 50 ms, creates and unlinks a file with plain `open`/`close`/`unlink`. Those raw calls behave like an outside program and keep Qt objects off that thread. The destructor sets an atomic flag and joins the thread before the temporary directory goes away. In `ptyStreamToField` I hold the directory and the exchange in `std::optional`s declared before the window. The window is therefore destroyed first, then the exchange, then the directory, so nothing watches a directory that is being torn down. Argument 0 never constructs either.

For the statistics I collect every per-frame delay into a vector and sort it. The mean, the slowest value and the percentile all come from that vector. The 99th percentile uses a nearest-rank index, `(frameCount*99 + 99)/100 - 1`. That index stays within bounds for any positive frame count, and the earlier check that every frame reached Text1 guarantees the vector is full. `frames_shown_share` stays as it is. The benchmark comment now mentions the percentile and what argument 1 does.

What the runs should pin down is the comparison between `p99_ms` and `slowest_ms` for argument 0 and argument 1. With the gathered, name-filtered looks, the busy case should sit close to the quiet one. If it does not, the exchange is still doing too much work on the event loop.